Every benchmark program (bench_MxfWriter, bench_EncryptJob, bench_Upload) parses the same three command-line arguments itself: size in MiB, folder and pairs. Each one also prints its own nearly identical usage line. Only the program name and the default size differ. The parsing and usage text should live in one place so the benchmarks cannot drift apart.

Each benchmark's main reads argv[1] with strtoul, falling back to its own default size (4608, 2048 or 1024). It takes argv[2] as the folder, defaulting to "/tmp", and gets pairs from Bench::PairsArgument at index 3. If mebibytes or pairs is zero, it prints a usage line to stderr and returns 2. Only the program name and the default size differ between them. I'll put a small struct holding the three values in the shared benchmark header, next to PairsArgument and Spread. A helper will fill that struct, print the usage line with the program name and default size passed in, and return false when the arguments can't be used. Each main then returns 2 on false, which keeps the exit code the same.

Returning a bool and filling an out-parameter keeps the callers simple without adding optional or exceptions. The callers then copy the fields into their existing locals so the rest of each main stays untouched. A check should confirm that a zero or non-numeric size and an out-of-range pairs value still print the usage text and give exit status 2. The usage text must still include the %zu default size and MIN_PAIRS.